The test helper that loads a whole file into a byte buffer is slow on the large source files (tens of MiB) that tests compare often. It should load them quickly, and still return an empty buffer when the file cannot be opened or read.

Right now readBytes builds its vector from an istreambuf_iterator range. That pulls in the file one character at a time, and the vector grows as it goes with repeated reallocations. For sources of tens of MiB that are compared many times, the cost adds up. A missing or unreadable file already gives an empty vector, because the iterator range is empty. I want to keep that behaviour.

Instead, I open the file with ios::ate so tellg gives the size directly. If the stream failed or the size is not positive, I return an empty result, which covers both a missing file and an empty one. Otherwise I allocate the vector once, seek to the start, and do a single read. I then resize to gcount, so a short read never leaves trailing zero bytes. The <iterator> include becomes unused and can go. A test should check a round trip through writeBytes on a large file, on an empty file, and on a nonexistent path, with the last two returning empty.